The driver fuzz target confines the driver's file removals and renames to the scratch directory, but it puts no limit on opening files. An input can make the driver write or truncate a file anywhere the process is allowed to, or open a device that blocks on open or read, which stalls the run or acts on the machine. While an input runs, writes should only land inside the scratch directory, and opening such devices should be refused. The harmless memory devices (null, zero, full, random, urandom) and ordinary files should still open as before.

The confinement file today overrides remove and rename. When `confined` is set, it checks paths with `inside` and fails through `refused`. Opening goes straight to libc, so an output switch naming a path outside TMPDIR, or an input naming a terminal, FIFO or block device, gets through. The natural place to catch both is `open` itself. Its variadic form matters: the mode is only there when O_CREAT is set or O_TMPFILE is fully set, so I read it only then. I then pass the call to the openat system call with AT_FDCWD, as remove already does for directories through unlinkat.

I count an open as a write if it has O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Such an open is refused when the path is not inside the scratch directory. For devices I prefer an allowlist to listing the bad ones. After `stat`, regular files and directories pass, and so does a path that does not exist, since creating it is already judged as a write. Anything else passes only if it is a character device with major 1 and minor 3, 5, 7, 8 or 9. That covers FIFOs, sockets, ttys and block devices without naming each one. The check runs before the open, so a path swapped in between is still possible. That seems acceptable for a fuzz harness.

I need cstdarg, sys/stat.h and sys/sysmacros.h for major and minor. I should check whether the driver opens files through fopen or open64 paths that skip this override, since that decides how much the override covers. A test should pin down several cases. Writing under TMPDIR works, and writing to a path outside it fails while confined. Reading /dev/null works, and opening a FIFO is refused. With confinement off, behaviour is unchanged.